When a connection's send queue is full, Send simply refuses the bytes and the caller carries on. A script that keeps sending after a refusal leaves a hole in the middle of the stream, and the peer takes the damaged data for valid. A stream must never lose bytes in its middle. If a send can't be queued, the connection should end visibly, with a reset and a reported loss, and other connections should be left alone.

Right now Send returns false when Unsent() plus the new length would pass kTCPSendQueueBytes, and the connection stays open. Later, smaller sends can still succeed, so the peer receives the data before the refusal, then a gap, then whatever came after. Nothing tells either side about the gap. Running out of memory while appending behaves the same way, or worse. The header comment "above which Send refuses" describes exactly this behaviour. Blocking or growing the queue without limit would defeat the bound. So I'll end the connection instead. Nothing from the failing call is queued, whatever still waits is dropped, and the socket is reset with SO_LINGER set to zero so the peer sees an error rather than a clean end. The connection gets marked closing so that every later Send returns false, and the poll thread closes it like a finished CloseConnection, which means the loss is reported through HasLostConnection exactly once.

I need to update the header comments for Send and HasLostConnection. Stop has to reset aborted sockets as well, not just close them. A test should flood a peer that never reads until Send fails. It should then check that one more Send is also false and that the loss is reported exactly once. It should confirm the peer receives a hole-free prefix followed by ECONNRESET, and that a second connection keeps working.